When a database is copied, either by restoring a dump or by creating a new database from it as a template, the reading role of the original database keeps its grants in the copy. The free statement on one database then reaches another database's data. Setting up as a superuser should remove those leftover grants. When rights are missing, the message should list everything in the way at once, together with the statements an administrator must run.

At present `einrichten` keeps this database's own reading role current. It grants SELECT on every table of the schema and on later tables, makes the login a member, takes set_config and the named functions away from PUBLIC, and, for a superuser, grants set_config to the dump roles. It never looks at roles of the same name pattern that belong to other databases. Roles are server-wide and the name includes the database's name, so a copied database still carries the original's role with all its grants. A superuser setup should revoke from every role matching the pattern, other than this database's, whatever it holds here. That covers tables, sequences, single columns, functions, schemas and default privileges for later objects. Grants to other roles stay as they are. Dropping the foreign roles is the wrong move, because they still belong to their own databases.

`mangel` should also collect every missing right into one German reason, naming the role and the exact statements, so an administrator can fix everything in one go. Tests should copy a database with the template, run setup as a superuser, and check that the old role can read nothing in the copy while unrelated grants remain. A second run should only read. A non-superuser login should still change nothing, silently.